Every process that links our DDC/CI code pays for libddcutil 1.4 at start-up, even if it never talks to a real monitor. The library sets itself up in a load-time constructor that scans the system and prints whatever it finds missing. Unit tests and runs against the simulated monitor get that cost and that noise for nothing. The library should come in only when the real-monitor backend is first created, and its start-up chatter should not reach our output. If the library is absent or incomplete, the backend should find no monitors and say why through LastError() instead of failing to start. Tests need a way to confirm the library has not been loaded.

Today the real-monitor backend calls libddcutil's functions directly: ddca_set_fout, ddca_enable_verify, ddca_get_display_info_list2, ddca_open_display2 and the rest. So the binary links against the library, and the dynamic loader brings it in before main runs. Its constructor runs then, scans for I2C devices and writes its findings to stdout or stderr. Per-process setup lives in PrepareLibrary behind a std::call_once, which sets max tries to 1 for the three retry kinds. Per-thread setup lives in PrepareThread. Both are called at the top of each entry point under LibraryMutex.

Linking lazily or weakly would not help, because the constructor still runs at load. The only real cure is to stop linking the library and dlopen it myself. I keep the headers at build time, so decltype(&::name) gives each pointer its exact type. That way a signature change shows up as a compile error, not a silent mismatch. An X-macro listing every function I call fills a struct of pointers and drives the dlsym loop, so the list lives in one place. I load "libddcutil.so.4", the 1.x soname, with RTLD_NOW | RTLD_LOCAL. If any symbol is missing, I clear the struct, dlclose, and record which names were absent. A function-local static makes loading happen once and thread-safely, which replaces the call_once. The max-tries setup moves in there, since it is per process.

The constructor prints before any ddca_set_fout call can silence it. So I redirect file descriptors 1 and 2 to /dev/null around dlopen (and around dlclose on the failure path), and restore them afterwards. I flush both stdio streams before and after, so none of our buffered text goes to /dev/null and none of the library's lingers to appear later. The saved descriptors are duplicated above 2 with F_DUPFD_CLOEXEC. If /dev/null cannot be opened, I simply skip silencing. Another thread's output during this window is lost, which is acceptable only because the window is this short.

Each entry point (EnumerateMonitors, SaveCurrentSettings, GetEdid, WithDisplay) now starts with a Ready() check. If the library did not load, Ready() copies the load error into m_lastError and fails: no monitors, false for every exchange. Otherwise it runs PrepareThread. Every direct call becomes Api().name. CreateLibDdcutilTransport touches Library() up front, so the first exchange is not slowed by loading. Nothing loads before that point.

For tests I add IsDdcutilLoaded(). It asks the loader with RTLD_NOLOAD rather than reading my own flag, so it also catches the library arriving some other way, such as a stray link dependency. The header comments need to describe the lazy load and the no-library behaviour. The build presumably has to stop linking libddcutil while keeping its include path; that still needs a look.

A test should check that IsDdcutilLoaded() is false in a process that has only used the simulated monitor, and after CreateDdcTransport with the simulated-monitor environment set. Where the library is installed, it should become true once CreateLibDdcutilTransport has been called. Where it is missing, enumeration should return an empty list with a LastError that names the library.